The least-squares fits, the correlations and the Bollinger deviation lose their digits on series with a small spread at a high level, for example a price near 10,000 moving by a few cents. The sums of y, x·y, x², y² are taken from the raw values. The variance-like terms then come from subtracting two large, nearly equal numbers, so slopes, correlations and band widths turn into rounding noise or collapse. These routines should keep full relative accuracy however far the data sit from zero. For Bollinger the middle band and mean should stay exactly what they are now.

Today `linreg_fits` sums w[b+i] and w[b+i]·i from +0.0. It forms slope = fma(n, sxy, (-sx)·sy)/d and intercept = (sy - sx·slope)/n. When the window's values share a large common offset, n·sxy and sx·sy are huge and nearly equal, and their difference keeps only the low bits. `correlations` has the same problem in dx = fma(n, sxx, -(sx·sx)) and dy. Worse, the NaN guard compares dx with (n·sxx)·correl_rounding_bound(n), and n·sxx grows with the level. A genuinely varying series at a high price can therefore be reported as NaN. `bollinger_bands` computes variance = sum_sq·inv - mean², which cancels in the same way.

The fix is to shift every window by one of its own values before accumulating. Slope and correlation are invariant under a shift, and the intercept just gets k added back. I take k as the newest value, w[b + len - 1]. It is a single load per bar lane at the offset len - 1 and needs no extra pass. A mean-based origin would be better conditioned but costs another sweep over the window. The newest value is already within the window's spread, which is all that matters. In the SIMD passes each accumulator lane j loads its own k. Each bar is shifted by its own newest value, not a shared one. The correlation guard then measures n·sxx about the origin, so it tracks the spread rather than the level.

For Bollinger the mean must not change, because the middle band is visible output. So I keep the raw `sum` for mean and pass separate `dsum` and `dsum_sq` taken about an origin. The variance becomes dsum_sq·inv - (inv·dsum)². That is a signature change. Callers such as `BollingerWindow` and the statistics `RollingWindow` need to supply the shifted sums, which probably means `utils::RunningMoments` keeps its sums about an origin. The re-add trigger then needs to be stated against the variance rather than the old scale. Their header comments need updating to match, and any other callers of `bollinger_bands` need a look.

Edge cases: a non-finite newest value makes every shifted sum NaN for that bar. The unshifted code already gives NaN for a NaN in the window, so that matches. An infinite k gives inf - inf = NaN where raw sums might have given infinities, which I think is acceptable. A constant window now sums exact zeros, so the variance is exactly 0 and the correlation guard returns NaN cleanly. Tests should pin these down: slope, intercept and correlation on a series like 1e4 + small noise, matching a reference computed in higher precision; Bollinger bands at a high level with a small spread; and the middle band staying bit-identical to before.